Verbose logging is a process-wide global flag, and the criteria grouping depends on another global counter. Any code or test that wants full tracing has to set the global, remember to reset it, and hope nothing else runs in between. The host and Wine tests save and restore these flags by hand. Tracing should belong to the log being written, and JVM searching should get what it needs as input rather than through shared state. The headers should also be sorted by layer (platform helpers, dialogs, options) instead of the old app/ui split, so each piece can be reused and tested on its own.

Right now `Initialize` copies `options.logAll` into the global `LogAll`. Every trace site, such as `DeleteExtractedFile` here and the browse and bundled-installer paths, checks that global before calling `WriteLogLine(log, ...)`. The host test's `Read` helper sets `LogAll` from its input and clears it afterwards. The Wine extraction fixture clears it in `TearDown`. The `GroupCriteria` case saves, overrides and restores `MicrosoftCriteriaSeen`. All of this exists only because the state lives in the process instead of in the objects that use it.

Every trace check already has the log in hand, so the flag belongs on the log: `log.SetTracing(options.logAll)` once in `Initialize`, and `log.tracing()` wherever `LogAll` was read. A test's memory log then carries its own setting, and the manual resets go away. For the criteria counter, I would rather pass the value into `GroupCriteria` than keep a static. `Run` then calls `SearchJvm` with an argument, 1 for the first search and 2 for the search after the bundled installer runs. That probably tells the search which pass it is on. I still need to check how `SearchJvm` turns that into the count `GroupCriteria` receives, and that the behaviour stays the same on the second pass.

`DefaultLogPath` currently calls `GetTempPathA` itself and checks the length against `MAX_PATH` and that the folder exists. The package code already needs a temp folder for extraction, so I will move that logic into a shared `TempFolder` helper under base/win32 and have both callers use it. I need to make sure the helper keeps the zero-length, over-long and missing-folder cases failing, so that the log path stays empty in those cases.

The header move touches every includer: launcher sources, the entry file (which also gains `MainThreadId` for the worker's WM_QUIT), the bundled-JVM code and both test suites. `JoinFolder` becomes `JoinPath` and `VerifyClassName` becomes `SplitClassLocation` in the case table. The tests should pin three things: tracing off produces no trace lines, `SetTracing(true)` before `Teardown` logs "Deleting file" with the path, and `GroupCriteria` gives the same groups for a given count passed as an argument.